Secret variables, such as a server password, should never have their value printed. Today, listing all variables prints each secret's current value along with its name. That listing can go to a remote operator, and it also ends up in the log. Every place that prints variables should name a secret without showing its value: the full list, a query for one variable by name, and the candidates offered by tab completion. Ordinary variables should keep showing their values as they do now.

Right now Cmd_ListVariables_f walks qcmd.vars and prints every variable the same way: the name, the colored equals marker, and the quoted string. CMD_SECRET makes no difference. The existing ordering test even says so in a comment: "Z" is expected with its value "3", noted as "secrets are listed with their value". That comment describes the behavior I want to remove. Whatever prints there goes to whoever asked and into the log.

I'll check the flag inside the listing loop and print "<name> is a secret" in place of the value line. The secret still appears in the list, so its name stays discoverable and the byte order of names holds. Only the value goes. I prefer this to skipping secrets entirely, because an operator still needs to know the variable exists in order to set it. Asking for a variable by name and the completion list are separate paths. They still need a look so they use the same wording. The completion entry is probably printed with its four-space indent, which is why I expect that exact form.

The ordering test changes its first expectation to "Z is a secret", and the other lines stay as they are. A new test creates sv_password as secret and sv_paused as plain, then sets the password through the console. It confirms the value took, clears the captured prints, and runs listVariables, then a bare query by name, then completion on "sv_pa". It asks for both message forms, and checks that no captured line contains the value anywhere.